When the raw scan indexes a stream, it finds the stream's end by searching for the next listed `endstream` keyword. Two common cases go wrong. If `endstream` follows the data with no delimiter before it, the scan misses it and ends the stream somewhere later. If `/Length` is an indirect reference such as `5 0 R`, the declared length is ignored entirely, and the first `endstream` found inside binary data is taken as the end. The stream should end at its declared length whenever that length, direct or indirect, leads exactly to an `endstream`. That keeps streams and the objects after them from being misread.

Today `index_indirect_object` reads `/Length` through the watched key and keeps it only when `unsigned_integer()` yields a value. With a length, it asks `keyword_positions.next_endstream(data_start + length)`. Without one, it asks from `data_start`. Both answers come from the pre-listed keyword positions. The test I am writing shows data `\x01\x02Ol` followed directly by `endstream`. That occurrence is probably not listed, since it is not preceded by a delimiter, so the stream runs on to a later keyword. A reference length becomes a skim of kind Reference with no value, so the scan falls back to the first listed `endstream` after the data start. For binary streams that can land inside the data.

The fix has two parts. First, I check directly at the declared length. I take `single_eol_end(bytes, data_start + length)`, require `endstream` there, and require a PDF boundary or the end of the input after its nine bytes. Only if that fails do I keep the old lookups: `next_endstream` from data_start plus length, then from data_start. I put this in one helper, `complete_raw_stream_location`, so the indexer calls a single function. I could trust the length outright, but a wrong length is common in damaged files. Requiring the keyword at that exact place means a bad length costs nothing beyond the old behaviour.

Second, I resolve indirect lengths. In the non-tree parse, `parse_number_or_reference` already consumes the generation digits, so it can record the identity in a new `RawSkim::referenced`. It does this only when both numbers fit, meaning the object number is at most UINT32_MAX and the generation at most UINT16_MAX. A `StreamLengths` object, created once per index pass, resolves that identity lazily. It reads the cross-reference tables only when a reference first appears.

The tables are read from `final_startxref` along `/Prev`, newest first, and an object keeps the first entry found. A visited set, one shared `ScanBudget`, and a total line bound of the input size plus one keep overlapping or looping chains from being reread. For a cross-reference stream I follow only its `/Prev`. The classic-table parsing and the header scan need `LineFields`, `is_digits`, `EolFinder` and the repair parse bounds. Those now live in the repair file, so I move them into the shared header and have the repair code use `is_digits`.

A table entry can be wrong, so an offset counts only if several checks pass. A header must sit there, possibly after blanks, with the right identity. An unsigned integer must follow. The offset must not fall inside the stream's own data, because an embedded file's objects are not ours. The length must lead to `endstream` as above. If the table entry fails, I scan every line start for object headers once, sort them, and try up to `kMaxCandidates` with the same identity. If none works, I still return the listed value, so the ordinary keyword search from that length runs. Values are cached per offset, which keeps repeated references cheap.

Tests need to pin several behaviours. `endstream` flush against the data, or after a single LF, CRLF or CR, must be taken at the length, with `endobj` and the next object read normally. A space or two LFs must still find the keyword through the listing. I also want cases for an indirect `/Length` resolved through a table, and through the header scan when the table points elsewhere.